The history chart bar item source, like its header and several test, fixture and benchmark files, does not follow the project's formatting convention. Pointer and reference markers sit beside the type instead of the name, and some long lines are wrapped by hand. The files should match the style so formatter checks pass and future changes stay free of whitespace noise.

Right now HistoryPpcChartItem writes pointers and references as `const QColor& colour` and `QwtColumnSymbol*`, and the ternary that picks a bar colour in specialSymbol is split at the colon with a deep hanging indent. The wanted style binds `*` and `&` to the name. It also wraps a long initializer by breaking right after the `=` and indenting the whole expression once. I want to rewrite only whitespace and token placement, using the formatter's own output rather than hand edits, so the result is whatever the tool produces. Behaviour must stay identical. The out-of-range index still falls back to white, and the symbol is still a Box with line width 1.

The header declarations need the same treatment so they stay consistent with the definitions. The test helpers, sample-folder fixtures and report benchmark also need reformatting. The formatter probably also sorts includes, so the Qwt headers in the test file end up in alphabetical order. No new test is needed. The existing plot tests should build and pass unchanged, and a formatter dry run should report no differences.